The explain tool only takes a plain, headerless CSV of numbers with the class 0 or 1 in the last column. Real data files often carry a header row of column names, keep the class in some other column, or come as ARFF. The tool should accept these data files as the rest of the workbench does. Users should be able to say whether the first row is a header with --header or --no-header, and which column is the class with --class N or NAME. Giving these options makes no sense with --session, so that combination should be refused with a clear message.

Right now the explain tool's option table holds generate, seed, save, compare, dot, session, learn, max-depth and brief. Its argument check refers to "a CSV file" as the one source besides --generate and --session. I want the same header and class options the view tool is getting: headerOption, noHeaderOption and classOption appended to the table. Their cases route through the shared takeHeader and takeClass helpers, writing into options.source.data. I'd rather reuse those helpers than write a local parser, because the options then validate identically across tools. The header and no-header cases share one branch that passes whether the option was --header. Because the enum indexes the option table, the new enum members must sit in the same order as the new table entries.

In takeSession I change the wording to "a data file". I also add a refusal when a session is chosen and dataOptionsGiven reports that any of the three options was set, since a session log has no header or columns to name. I'm less sure about --generate with these options: takeSession doesn't refuse that pairing, so it still needs a look. The loader side also needs checking, probably loadForMethod with names passed on so the explanation and the drawn tree use the column names. Tests should pin down the refusal message with --session, header and class parsing, and "a data file" in the source-count error.